The UI test helpers cannot type non-ASCII text. Strings with Arabic letters or emoji fail to reach the focused widget correctly. This blocks tests of right-to-left input and emoji entry in text fields. Typing should deliver every character the way a real keyboard layout or input method would, with ASCII keeping its current key behaviour. Touch tests also need a way to press and release a mouse button as separate steps.

Right now `type` passes the whole string to `QTest::keyClicks` on the focus widget, or on `w->window()` when nothing has focus. QTest turns each character into a key, which works for ASCII. For anything else there is probably no matching key code, so Arabic or an emoji does not arrive as text the widget can insert. I will walk the string one character at a time. ASCII still goes through `QTest::keyClick`, so Backspace, Return and shortcuts behave as before. Any other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as its text, which is what a keyboard layout or input method delivers. I will not send a QInputMethodEvent, because a key event with text fits the existing key path. A surrogate pair has to stay together, so I take two code units when a high surrogate has a following unit. A lone high surrogate at the end of the string is sent on its own.

I also need separate `press` and `release` helpers, mapped through `windowOf` and `inWindow` like `drag`, each followed by `settle`. A test should type mixed text, for example Latin, Arabic and an emoji, into a line edit and check that the text comes back exactly.